When a monitor's screencast stream is live but has not yet delivered its first frame, reading the cursor position gives nothing. Some compositors send no frame until something on screen changes. The pointer is already known at that point, so the cursor should still be reported in the stream's own size. Only the pixel colour should be missing.

Right now read_cursor finds the monitor under the pointer. It then returns nullopt whenever that view has no frame, because it uses the frame's width and height to place the monitor's origin in frame units with frame_units. That means a quiet screen, where the compositor has not yet pushed a frame, makes the cursor look absent, even though view.pointer is already set. The frame size is the only thing missing. The monitor already carries video_width and video_height, which are the stream's own size, so I can use those as the fallback. I still prefer the real frame dimensions when a frame exists, since those are what pixels get read against. The separate `view` and `placed` aliases of the same entry collapse into one mutable reference.

read_pixel should keep returning nothing without a frame; that part still needs a look to be sure it guards on it. cast.sampled is now set even before any frame arrives, so anything reading it must cope with a view that has no frame. A test should cover a streaming view with a pointer but no frame. It should get a ScreenPoint computed from video_width and video_height. A pixel read in the same state should still give nothing.